The chart's tool set has no way to transpose a grid series such as a surface: swap each point's X and Z while keeping Y, so the grid can be viewed with its axes exchanged. Users need this tool. It should act only when it has a series and is active. Transposing twice should give back the original points. Like other series tools, it should drop its series reference when that series is freed. It also has to save and load with the chart in both binary and text forms, keeping its series link.

Today the series tools cover image, clip and animation, but nothing rearranges a 3D grid. A grid series such as TSurfaceSeries holds X, Y and Z per point. Transposing means each point's X becomes its Z and its Z becomes its X, with Y left alone. I'll add a TGridTransposeTool with a Series property and a Transpose method. Transpose does nothing when no series is set or the tool is inactive. Otherwise it rebuilds the grid's points with X and Z exchanged. Rebuilding from values only means labels and per-point colours are not carried over. I accept that and will pin it down in a test so it is a known behaviour rather than an accident.

The edge cases are the guards. With no series, Transpose must leave the points untouched. With SetActive(false), it must also do nothing. The point count must stay the same. Applying Transpose twice must restore the exact X/Y/Z triples in their original order. That means rebuilding in index order with the values swapped, not re-sorting. Freeing the series must clear the tool's Series to nullptr, which other series tools probably already handle through their series-removal notification. That still needs a look.

Persistence matters too. The tool must be registered so the store can recreate it. The tool file test adds a surface series named Series2 and a transpose tool pointing at it. The expected tool count goes from 16 to 17, and to 16 in the unknown-class case. The test checks that the loaded tool's Series is target.GetSeries(1). It needs RegisterTee3DSeries so the surface class loads. In the series tools test, I'll build a 3×2 grid and check the inactive and no-series cases, the swap, the lost labels and colours, the round trip, and the cleared reference.